The 2D plot draws each curve as line strips cut down to what the pixel columns can show. Nothing outside the plot can tell how many vertices a curve was drawn with, so tests cannot check that hidden or empty curves draw nothing or that reduction happens. I want a way to read, per curve, the vertex count of the last frame.

In drawPlots, GL_Plot2D loops over NumGraphs curves. It skips those whose viewState is off. For each remaining curve it calls PlotColumnStrips, which fills the member strip_ with vertices and stripEnds_ with the end of each run. Then it emits one GL_LINE_STRIP per run. strip_ is reused between frames, so once the next curve is drawn the count for the previous one is lost. Nothing records it, and a test cannot ask the plot what it actually drew.

I plan to keep a per-curve vector, drawnVertices_. At the start of each frame I reset it to NumGraphs zeros with assign, so a hidden curve reads 0 and a curve that has since disappeared does not keep a stale count. After PlotColumnStrips runs, I store strip_.size() for that curve. A curve without points then naturally records 0. The accessor DrawnVertices(curve) returns 0 for an index past the vector, so it is safe to call before any frame has been drawn. I prefer this to recomputing the strips on demand, because the query should report exactly what the last frame sent to GL. Tests should cover three cases: a hidden curve gives 0, a visible curve gives a nonzero count, and a long curve is reduced below its point count.